Listing a font collection re-reads the entire font file once for every face it contains, plus once more to count the faces. For large collections this wastes time and memory. The file should be read once and its bytes shared by every face opened from it.

Right now the FontFace constructor takes a path and an index. It reads the whole file into its own data_ string, which FreeType then reads in place. List builds one FontFace just to call FaceCount, then loops over the indices and builds another FontFace for each one. That reads the file again every time. I want to split reading from opening. A static Read returns the unpacked bytes as a shared_ptr<const std::string>. A second constructor takes the path, those bytes and the index, and data_ becomes the shared pointer. Sharing matters because FreeType keeps pointing into the buffer, so the bytes must live as long as every face built from them. A plain reference would not guarantee that.

I keep the path-and-index constructor, delegating to Read, so other callers don't change. The path stays in every signature because failures still have to name it. Read throws for an unreadable file, and the new constructor throws for "not a font" or a missing face. List then calls Read once and passes the data to the counting face and to each face in the loop. A test should confirm that a multi-face file lists every face the same as before. It should also check that a bad path or a non-font still produces a Failure that names the path.